A conditional write, one that carries the digest of what was read and should replace the file only if it still holds that content, hashes the whole current file to check it, however large it is. A file larger than any read can return cannot match a read's digest, so it should be refused as changed at once, without reading it all. A file exactly at the read limit must still be replaceable.

Today `readPieces` hands the file to its taker 64 KiB at a time until `read` returns zero, with no bound. The conditional path in `atomicReplace` probably digests the current file through it, so a huge or still-growing file is read in full just to learn what is already clear from its size: no read could have produced that digest. I want `readPieces` to take a limit and stop early, returning false once the file proves larger than it. A `stat` size check alone is not enough, because the file may grow between the check and the read. Bounding each `read` by `limit + 1 - total` means it goes at most one byte past the limit, and that byte is enough to know. Every other caller of `readPieces` has to pass its own limit and handle the false result, and I still need to check each of them. When the conditional write sees false, it should give the same `kFileChanged` error a digest mismatch gives.

The test has to fix the boundary exactly. A sparse file of exactly `kMaxReadBytes` zeros, given its true digest, is replaced by "small". One byte longer, also with its true digest, is refused with `kFileChanged` plus the path and keeps its size. Because the digest is correct in the refused case, only the size can explain the refusal. Sparse files keep the test cheap.